When e-mail goes through the mail client (xdg-email), the e-mail window says "Email has been sent", and for an order PDF it logs the order as e-mailed. But xdg-email only opens a composer. The user may never press send. That leaves the message false and the order log wrong. The window should tell the user the message is open in their mail client and that they need to send it from there. It should not record the order as e-mailed. SMTP sending should behave as it does now.

Today EmailRules::Send picks SendMailMapi when useMailClient is set and SendMailSmtp otherwise, and treats either result the same way. On success it shows "Email has been sent", and when AttachmentPath ends in ".PDF" it logs the order as e-mailed. The existing test, ASentOrderPdfIsLoggedAsEmailedAndNothingElseIs, pins this down for the mail-client path: it expects one order summary with Emailed set and LastName "Smith". That assumption is wrong. The mail-client launcher only hands the subject, body and attachment to a composer, so success means the window opened, not that the message went out.

I'll split the two paths in Send. The mail-client branch still returns false when SendMailMapi fails. On success it shows "The message is open in your mail client; please send it from there." and returns true without touching the order log or OrderRecord. I'll keep returning true so the window still treats it as a success and clears its fields; the test expects txtMailSubject to be empty afterwards. The SMTP branch keeps the old message and the PDF logging. I'm not adding a "did you send it?" prompt. The user's answer would be guesswork too, and not logging is the honest choice. The header comments on the class and on Send need to say that only SMTP sends are logged. I should also check whether anything else reads the mail-client return value as "sent"; probably nothing does.

In the test I'll rename the case and assert the new text for both the plain ZIP send and the order PDF send. For the PDF case I'll check that LoadOrderSummaries() stays empty and OrderRecord.Emailed stays false. The test should keep checking the xdg-email argv, the cleared subject and that AttachmentPath is left unchanged.